The listing prefetcher keeps every entry a server sends for a directory it lists ahead. A server whose listing never ends, or is simply enormous, can make one prefetched listing grow without bound and exhaust the client's memory. The crawl is getting per-listing and per-update entry limits, and the prefetcher needs to honour the per-listing one too, and cap a listing's size in bytes. Prefetched listings should also carry the session's skipped names, as the walk's own listings do.

Right now ListOn lists a directory through session.ListDirectory, and the callback only checks closing_ and stop_ before appending each batch to listing.entries. Nothing limits how many entries pile up in one PrefetchedListing. The buffer checks in BufferFullLocked count what is already kept, not what a single listing in progress holds. So one endless listing grows in memory until it completes, and it may never complete. The crawler is about to enforce limits.maxListingEntries itself. SetBounds therefore should take that bound as well, defaulting to UINT64_MAX so existing callers keep working, and ListOn should read it under the mutex alongside trace_.

The alternative is to truncate and keep a partial listing. I'd rather abandon it: the callback returns false once the entry count would pass maxEntries, or once the estimated bytes (sizeof entry plus the name length, summed over batches) pass kMaxBufferedBytes. The failed result means the walk lists the directory itself within its own bounds, so the prefetcher never hands out a cut listing as if it were whole. I need to check that a false return yields a result that Take doesn't treat as kOk. Note the check compares size plus incoming batch, so a batch that reaches exactly the bound is still accepted. Tests should pin that a listing over maxListingEntries or over the byte cap is dropped and then listed by the walk, and that skippedNames is carried through.